The rule for which monitored host a traffic row is credited to is written separately in the host table, the IPv4 flow fold and the IPv6 flow fold. They can drift apart, and broadcast addresses are handled differently in each. All three should follow one rule so their totals agree.

Today TSniff::Credit checks `Networks.Contains` on both ends and returns when both are monitored. Otherwise it finds or adds the monitored end and credits it as sent or received. A broadcast address is dropped only indirectly, because AddHost refuses it and returns -1, which leads to the `!= -1` guards. FlowFold::AttributeIpv4 writes out the same rule and checks `Monitored.Broadcast` explicitly. AttributeIpv6 has its own version built on owner lookups. I want one function on the network set that takes the two ends and returns the credited host's address and whether it sent, or nothing. Each caller then just applies its result.

With that rule excluding broadcast, the -1 case in Credit can't arise. I keep a comment saying so rather than a guard, but I still need to confirm that broadcast is the only thing AddHost refuses. The TSniff and FlowFold header comments should point to the shared rule. AttributeIpv6 has to keep returning Unknown when neither end is monitored and Credited when nothing is counted. A test should feed the same rows to AddTraffic and the fold and expect equal credit for these cases: source monitored, destination monitored, both monitored, neither monitored, and a broadcast end.